The test Samba server binds to a single address, so every simulated device that a test puts at another address on the loopback namespace has no file server behind it. Tests need several simulated devices at different addresses to share one server. Some of them must also see a share where certain files appear to be missing, either for every client or only for clients that reach the server at one particular address. Tests that run in sequence also need a way to empty every share between cases, so that leftovers from one case do not leak into the next.

Today Configuration takes the address and writes "interfaces = address" together with "bind interfaces only = yes", which pins smbd to that one address. Since the server runs in a private namespace, the simplest fix is to drop both lines and let smbd listen on every address there. Start then no longer passes the address into Configuration. I'll leave a comment in the global section so nobody puts the binding back. Start still takes the address for other things, so that parameter stays.

For missing files I add a veto string to SambaShare and write it as Samba's "veto files". A veto that holds for one address only is harder, because smb.conf has no per-address share section. Samba does expand %i, the address the client connected to, inside an include path. So I write a file named veto-<share>.<address>.conf that holds the veto line and add "include = <dir>/veto-<share>.%i.conf" to the share section. A client that comes in at another address expands to a file that does not exist. I expect Samba to skip a missing include, but I still need to confirm that it does so without failing. When vetoAddress is empty the veto goes straight into the share section. When veto is empty, vetoAddress is ignored. The SambaShare fields get default initializers so that tests can use designated initializers and leave the new ones out.

To clear the shares between cases, the server keeps a copy of the shares it was started with in m_shares. ClearShares walks each SharePath and removes every entry inside it, but keeps the folder itself, so its 0777 mode survives. Tests should check three things: two simulated devices at different addresses both reach the same server; an address-scoped veto hides the file only at its own address; and after ClearShares the share folders are empty but still writable.